The backup-restore domain code currently builds its own JSON for restore results, and the activation result has its own separately named serializer. Serialization of switching results belongs in the command layer, not the domain. The domain header should stop depending on JSON, and command handlers and tests should keep producing byte-identical output.

Right now the header that declares RestoreResult also declares restore_result_to_json and pulls in base/json.h just for it. The implementation sits next to restart_hint in the domain source. Activation results have a parallel activation_result_to_json, and I assume it lives elsewhere outside the command layer. That mixes wire format with domain logic. I'll move both serializers into one command-layer unit, app/commands/switching_json, as two overloads named to_json. The activation version uses provider_to_json and value_or_null from json_values.h. With overloads, callers just write to_json(result) whatever the result type. I could keep the old names as wrappers, but leaving two paths to the same output invites drift.

Then I'll drop the json include and declaration from the backup header. I still need to check that nothing else was getting Json transitively through that header. The restore and enable-server-connection command handlers have to switch to the new include and calls. The restore and activation tests do too. Those tests pin the exact dumped strings. They should still match, with key order kept, backupId rendered as null when absent, and the Chinese restart hints unchanged.